Drawing many ellipses is slower than it needs to be. Each small ellipse re-walks its quadrant to work out its row widths, even though a frame draws the same few sizes over and over. Shapes of the same size should reuse that work, with no change in which pixels get drawn.

Today the EllipseShape constructor, for anything that is neither thin nor large, allocates its own extent_ vector with one entry per row pair. It then runs walk_quadrant to fill each entry with a half width, or -1 where the walk leaves a row out. That table depends only on w and h, never on l or t. So every repeat of a size redoes an identical walk and allocation. I'll move the fill into a const helper that returns a shared, immutable table, and hold it in extent_ as a shared_ptr to const.

The constructor will look the size up in a small thread_local direct-mapped cache keyed by w and h. Being per thread, it needs no locking. On a miss it overwrites the slot. A shape that already holds the evicted table keeps it alive through its own pointer. Before walking, the helper must rely on h_ and w_ already being set. The row() method then reads through the pointer. Tests should check that repeated sizes, and sizes that collide in the cache, give the same rows as a fresh walk.